When I type scrolling text the display can't show, I get no warning. Characters outside its 8-bit code page turn into "?", and anything past 62 bytes is cut off. The main window's status bar should say what will be lost. It should clear once the text fits again, without wiping unrelated status messages.

Today the control panel fires a plain ScrollTextChanged signal with the raw text on every edit. Nothing checks what the display will actually do with that text. The panel is the right place to work out the loss, because it owns the line edit and can run the device-side text check there. So the panel should emit a warning string that is empty when the text survives intact. The main window then only has to route that string to the status bar through ShowMessage.

The awkward case is clearing. If the warning becomes empty, I must not blindly call clearMessage(), because the status bar may be showing something unrelated, such as a link diagnostic. I'll keep a lastWasTextWarning_ flag and clear the bar only when the previous text warning was non-empty.

The test should cover three things: a non-Latin character is named (for example U+03A9), overlong text reports what is cut off, and valid Latin text leaves the status bar empty. It should also check that the text box's tooltip matches the warning.